When the amortization schedule is sorted by a column such as balance and the user then enters an extra payment or marks a payment as skipped, the recalculation goes wrong. It walks the rows in their displayed order as if that were the payment sequence. Extra amounts and skip marks end up applied to the wrong periods, and the figures no longer match the unsorted schedule. Recalculating a sorted schedule should give every period the same balance, extra, skip mark and totals it would have unsorted. The list should stay in the order the user sorted it.

Today populateItemsAfterExtraPayment loops over periods i = 1, 2, … and treats items[i - 1] as period i. It reads that row's skipPayment and extra, writes the computed figures into it, appends a new row when the list runs out, and finally trims the list with items.resize(written). That is only correct when items is in payment order. After sortByColumn, for example by balance, the latest payments can sit at the front. The loop then picks up the extra and skip marks from whatever row happens to be at each position, rewrites rows out of sequence, and the resize cuts off the tail of the displayed list rather than the last periods.

I could sort the vector back into payment order before the loop. But the user chose the sort, and saving keeps the sorted order, so the list must keep its arrangement. Instead I build an index permutation: iota, then stable_sort by payment. The loop addresses rows through that permutation. When std::is_sorted says the rows are already in payment order, I skip all of this and keep the existing direct indexing and resize. Rows appended past the end are new periods, so their own index goes onto the end of the order. For trimming, I mark which original positions were written, compact the vector keeping only those in their current relative order, and then resize. Dropped periods vanish from wherever they sit in the sorted view. This needs <numeric> for iota.

A test should solve a loan, copy it into an unsorted document, and give both the same extra payment and skip mark on matching payment numbers. It sorts one by balance and looks rows up by payment number. It then checks that the sorted list does not start with payment 1, that the sizes match, and that every row's balance, extra and skipPayment match the plain schedule, along with g_tipx.